On a large workshop the start of the program checks the whole database file, which takes seconds, and during that time the main window shows nothing useful. The window should be on screen with a "please wait" notice over it while the check runs. The notice should be gone before the login begins or before a bad-start message appears.

Today `FormShow` runs the database check and the rest of the start directly inside the show event, before the window is drawn. I am moving that work into `startWork`, queued from the message loop, behind a busy notice and a short wait until the window is exposed. Because of that, these tests can no longer call `window->show()` and expect the start to be finished. `start()` stops `Timer1` right after showing. The first-start test expects `Timer1` to be active at once. The missing-database test reads the message texts immediately. With a queued start, all three would look before anything has run.

So every place that shows a `TFormmain` should go through one shared helper, `startMainWindow`, probably kept in the common test support. It shows the window and returns only once the queued start has run. I prefer one helper over scattering event processing through each test. The same swap is needed in the other test files that build `TFormmain`. The existing assertions stay as they are and pin the behaviour:
- on a first start the login timer runs and the backup folder is written;
- with a missing database exactly one message starts with "找不到数据库文件".